Checking a long folder listing for completeness is slower than it should be. Every line, including the many file lines that begin with a date, goes through a case-insensitive comparison against "Directory of ". The check should cost less on big listings and give exactly the same results.

In notWhole, each line in the loop is trimmed and then tested with a case-insensitive startsWith against "Directory of ". Most lines in a listing are file lines that begin with their date, so that comparison almost always fails, yet the full case-folding work runs for every one of them. The loop already uses a cheap gate for count lines, trying the pattern only on a line that holds both brackets. I want a similar gate for folder lines, based on the first character of the trimmed line.

The gate has to keep the result exact. Case-insensitive comparison probably folds some non-ASCII letters, so I can't be sure none of them matches "d". I therefore let through a lead of 'd', 'D', or any code unit at 0x80 or above, and skip only the other ASCII leads. An empty trimmed line gets a lead of 0 and is skipped. Tests should check that "directory of", "DIRECTORY OF" and "Directory of" lines are still counted as folders, and that date-led file lines and blank lines give the same verdicts as before.